The share upload in the sharing window should still show the same progress, failure, completion and "upload still running" messages. Today the upload sequence shows these itself, so it cannot run without a window. Moving that display out of the sequence must not change what users see.

Right now the window calls m_upload->refuseWhileRunning() at the start of Command7_Click. It relies on the sequence to put up every message box of the upload. The sequence is becoming silent: it reports only through stepStarted, failed (with an UploadFailure holding kind, step, file name, reason and cause) and completed. Unless the window listens to those signals, users would see nothing at all. So right after building m_upload in makeSharing, I hook up one shared presenter of the notices. The busy check also moves to a free helper that takes the sequence. I keep both outside the window so the sequence tests can wire the same presenter and keep pinning the exact texts, such as the busy message and the completion line. Otherwise the window would copy them, and the copies could drift apart.

Edge cases: completed fires while the sequence still counts as running, and failed fires once it is idle. The busy refusal must still count the notice mail as part of the run. The result of sharingHost now holds the host in value instead of host, so this caller has to follow that. Whether other callers need the same change still needs a look. Tests should check three things: a bare sequence shows nothing and emits its steps and then exactly one of failed or completed; the wired sequence still shows the busy message on both refusals; the completion is shown as before.